The SCAD code page works against what a user expects in several ways. Pressing Evaluate while a build runs only stops that build, so the edited text never gets built. Closing the page kills its build. A build that hits the OpenSCAD timeout gives no clear reason. A build replaced by a newer one can still overwrite the status. Files with Windows line endings load with stray carriage returns and show as edited. Bold sub-model ranges drift after evaluating or typing. A no-break space inside a string does not reach the stored code as typed. Each of these should behave as the user expects and be covered by tests.

Today the code dialog's tests expect Evaluate to work as a toggle. A second press while `isEvaluating()` stops the build, leaves no running children, and sets the status to "Evaluation stopped." A user who presses Evaluate again has usually just edited the text and wants that text built. So a press during a build should stop the old run and start a new one on the editor's current text. The status should then read "Evaluating...", and the stored code should already hold the new text. The properties page test also expected closing the page to stop the build at once. Closing a window is not a request to throw work away, so in both pages the build should finish and its geometry should land on the model.

Timeouts need their own message. When the build is killed for running past `OpenSCADOptions::Timeout()`, the status should name the limit in seconds and the option "OpenSCAD Timeout", so the user knows which setting to raise. A build can also be superseded by one the page did not start. For example, the customizer changes the model's values while the code page's build runs. In that case the older build must report nothing, and the status stays empty rather than showing a stale failure. The test drives this with a fake program that sleeps then exits 1, and sets an option group on the model mid-build. Because the test fixture now changes the timeout, TearDown resets it to 120.0.

Line endings are another source of trouble. A file saved with CRLF probably keeps "\r" in the stored code, so the editor's plain text differs from what it compares against and Revert lights up at once. I want the code normalized to "\n" when it is stored, both on the first load and on a later `setSCAD`. Sub-model offsets are computed against that stored text, so the bold range has to land on "cube(5);" in the editor. The end-to-end test opening a real example file checks the same thing from the user's side: the editor text equals the file and Revert is disabled.

Folding and ranges also need care. With the module body on its own line, selecting a sub-model that calls no module should fold the module definition. Selecting the peg that calls it should unfold it again. The old test only checked the body was visible for the base, on a one-line module where nothing could fold. After Evaluate, the sub-model's range must point at its code in the new text, even though lines were typed above it. Further unevaluated typing should shift the range along with the edit. I need to check how the dialog maps stored offsets to editor positions after a rebuild; the mapping probably goes stale today.

A no-break space typed into a string literal must reach the stored code as the UTF-8 bytes C2 A0. It must not be turned into a plain space or dropped, and Revert should stay disabled afterwards. Whatever cleans the editor's value before storing it probably needs a look for this.

For the tests, I want them to act as a user does. Text goes in by keystrokes through Ctrl+A, Delete and typed lines, and Evaluate is a mouse click on `evaluateButton()`, rather than calling `evaluateSlot()` directly. Small helpers read the stored code and the model's width in millimetres under a read lock, and a `select` helper replaces the repeated write-lock blocks. Tests that need a real openscad skip when it is missing. The slow-program wrappers make sure a build is still running when the page closes.